Opening a client group for editing is slow when there are many clients, and the group's member list can go wrong. Members are matched to clients by a case-insensitive comparison done in the program, which need not agree with how the database compares client IDs. The form should load quickly and match the way the database does.

Right now TfrmEditCGroup::LoadLinks lists the group's client_cgroup rows as ticked items, then walks every client and appends the unlisted ones unticked. It decides "already listed" with QStringList::contains, case-insensitive, which is a linear scan per client, so the cost grows quadratically. Each item also gets its check state only after it has joined the list, which probably costs a row lookup every time. The generic TEditRecordDialog::LoadLinks is worse: it runs one probe statement per item.

I'll put both forms on one shared loader. It reads the link rows and the related rows once each and matches texts byte for byte in a hash set. Only a linked text that equals no item byte for byte is looked up in relatedSql, so the database decides equality for those. The order stays members first, including one whose client is gone, then the rest unticked. Items are ticked before they are added to the list. Tests should check that order, a member that differs only in case, an orphaned member, and empty tables.